The fuzz target that feeds generated page records through the conversion only checks that the produced package ends with its end record. It never checks whether the XML parts inside the package are well formed. Malformed markup could slip through unnoticed, for example from unescaped text or from style data. Every XML part should be verified by a parser independent of the writer, so that broken output fails the fuzzer.

The harness builds pages from fuzzed runs, geometry, text, style tables and pictures. It runs header removal, statistics, section geometry, paragraph grouping and markup, then assembles the package. Its last guard checks the bytes at fixed offsets from the package's end for the end-of-central-directory signature and aborts if they are missing. That confirms the zip has its trailer, but the document XML could still contain a stray control character or an unclosed element and the fuzzer would report success. A parser that shares code with the writer would likely share its blind spots, so the check belongs in a separate helper under tests/support.

I'll add CheckPackageXml there. It takes the package's data pointer and size and returns an empty string on success or a description of the problem. The check goes right after the end-record test, so it only runs on packages that are structurally complete. On failure it prints the message and aborts, the same way the existing check does. The build rules for the fuzz target need to link the new helper, and the file's header comment should mention the extra step. The helper's own test should pin down that it catches a corrupted part and names it.